The main window class has grown to carry everything about recording and playing back. That covers the Record, Stop recording and Open recording actions, the file dialogs and their start folder, the playback bar under the 3D view, the recording status in the status bar, and a reader thread with a progress box for loading recordings. Its header and comments have to explain that thread's rules. I'd like all of that to live in one self-contained piece that the window only owns and wires up. The File menu, the command-line record and playback entry points, and the way a paused playback freezes the frame should all behave as they do now.

Today clxWindow owns the recording feature piecemeal. It holds recordAct, stopRecordingAct and openRecordingAct. It has the slots recordAs, openRecording, showRecordingFailure, updateRecordingActions and showPlaybackState, and the helpers startRecording, readRecording, recordingFolder and recordingFilter. Its members include playbackToolBar, playbackBar, recordingStatus, a playbackRunning flag and a pendingRecording connection. The source file pulls in QThread, QProgressDialog, QEventLoop, atomics and the progress constants for the off-thread reading. The class comment also has to describe a reader thread that fills datagrams and reports progress through atomics. That is a whole subsystem sitting inside the window, and it makes the window harder to read and change.

My plan is to move the subsystem into a new QObject, clxRecordingControls, parented to the window. It creates the three actions on the window, builds the playback toolbar in the bottom area, puts clxRecordingStatus in the status bar, and connects itself to hxNorva's recordingChanged and recordingFailed signals. It also forwards the playback bar's run, seek, step, speed and looping requests to hxNorva. The progress constants and the thread-related includes move with it. The window keeps one pointer, recordingControls, and loses its forward declarations of QToolBar, clxPlaybackBar, clxRecordingStatus and hxRecordedDatagram. The thread paragraph in the window's comment shrinks to the tactile sender's rule alone.

Some behaviour cannot leave the window. When a playback pauses or ends, the frame should freeze as Pause does: setResume or the pause path, canvas feedback and the feedback plot all have to follow. I'll replace showPlaybackState with a private slot, followPlayback(bool running), and the new object will report the running state changes it detects. The edge detection on playbackRunning moves into the controls, so the window only reacts to a change and no longer tracks the previous state itself. I considered making the controls class reach into the canvas and plot directly. That would couple it to the window's widgets, so a signal carrying the state is cleaner. Likewise norvaConnected, norvaDisconnected and norvaUpdated no longer show or hide the toolbar or refresh the actions. The controls should probably hear those hxNorva signals themselves, which I still need to confirm as I write the new class.

recordOnceOnline and playRecording stay public on the window, because the command line or main probably calls them. They become thin forwards, and their comment now points at the File menu and clxRecordingControls. The pending-until-online connection for recording moves out too, so the window drops pendingRecording. pendingDemo stays, since demos still belong to the window.

There are edge cases to keep. Toggling playback before the first frame arrives must still start as running, as the old norvaConnected set playbackRunning true. A state that is not open must be ignored. A cancelled read must show no warning box, while a failed one shows the reason. The window still has to add the actions to the File menu, so it needs accessors for them or has to let the controls fill in the menu. I also need to check the object names recordAct, stopRecordingAct and openRecordingAct, because anything that looks them up by name depends on them.

A test should load a recording and check that the playback toolbar appears. It should pause through the bar and check that followPlayback(false) freezes the side panel and the feedback plot, then resume and see them continue. It should also check that the record and stop actions enable and disable as recording starts and stops, and that an unreadable file given to playRecording returns false.